The offscreen timings of the main window cover rebuilding the account tree, switching nodes, refreshing the overview and startup, but nothing times opening the category editor. On a big book, that dialog first counts how often every category and subcategory is used across all bookings, and only then builds and paints its tree. We want a timing for opening the category editor on a large book with many categories, measured from the count of the bookings to the first paint. That way a slowdown in the counting or in building the tree shows up.

The benchmark file times the main window against synthetic worlds. It times rebuilding the account tree with the overview, switching nodes, refreshing the overview, and the start on a compressed book up to the first frame. The category editor, TKategorienForm, is new. Its constructor runs TKategorienZaehler::ZaehleKategorien over all of FWelt.Buchungen() under a wait cursor, and only then builds the splitter, tool bar and tree. The cost therefore grows with both the booking count and the category count, and no existing case covers that.

I add BM_KategorienFormOeffnen with two ranges: bookings in range(0) and the target category count in range(1). I fill the world with FillSyntheticWorld, using the booking count. Then I add categories until the count reaches range(1), and give each new one a subcategory "Unter" so the child lists in the tree are not empty. Categories the synthetic world already has are kept as they are. Each iteration constructs the form, shows it and calls QApplication::processEvents once, so the first paint is inside the timed span. DoNotOptimize on isVisible keeps the work from being discarded. Counters report the real category and booking counts, which matters because the synthetic world may already have more than range(1) categories. I use automatic timing, unlike the start case with its manual time, because form construction and painting all happen inside the loop body.

I register it with one pair, 1000000 bookings and 200 categories, in milliseconds. I fix it at five iterations, because a million bookings makes the world costly, and each iteration recounts everything. The header comment at the top of the file gets a line describing the new timing.